Some combo boxes show item names too long for their field. In the navigation bars' lists a name like "Meeting wall ground" gets cut off, and other drop-down boxes in the app have the same problem. When a list drops down, it should open wide enough to show its longest item in full, measured in the box's own font. Users need to be able to read the whole names they are choosing between.

Today CKAPComboBox::WidenDropDown works out the widest item inline. It takes a client DC, selects the box's font, loops over the items with GetLBText and GetTextExtent to find the largest cx, and restores the old font. No other combo box can reuse that measurement. I want the same widening on CZRComboBox when it drops, so I am moving the measurement into the class library's CComboBox as a const GetWidestItemWidth and calling it from both places. The method is const but CClientDC needs a non-const window, so I cast away constness. The font selection has to be undone with the returned old object, or the DC is left holding it. Since std::max is used here, this file needs <algorithm>.

CZRComboBox reacts to the reflected CBN_DROPDOWN by saving its own rect, widening to the items plus room for the arrow and frame, and clamping the width to the parent's client area. On CBN_CLOSEUP it moves back to the saved rect. An empty box measures 0, so it widens only when its field is narrower than the room for the arrow and frame. A test should check that the row's selected names fit each visible combo's client width, less the arrow and 4 pixels, in the combo's font.